The simulator's `--svg FILE` option should take its file the way the shell's `>` does, and today it does not. A name that starts with `-` is refused as a missing file name, even though after `--svg` it can only be a name. A link whose target does not exist yet is not handled like `>` would handle it, which would create the file the link leads to. The picture should be drawn where the name or link leads, with the older picture's permissions kept. If the run is stopped while still waiting to open the picture, it should end by that signal with no "cannot write" message.

Today `Run` opens the picture through `airdrift::tools::ReplacedFile`. `Open` comes before the run, `Write` and `Commit` at the end, and `is_open()` decides whether the frame hook collects the flight path. The usage text speaks of "temporary files", and the comment in `main` says any unfinished picture is gone by the end. That describes a replace-by-rename model. Before this, the `--svg` parsing refuses any following argument that is empty or starts with `-`.

That model does not match what people expect from an output name. A rename-based replace has to work out which folder the new file goes in. Probably that is why a link whose target is missing needs special handling. The `-` check is a guess about intent, and it blocks real names such as `-f.svg`. I want `--svg` to mean "open this the way `>` would": follow the link, create the file if it is missing, write into what is there. So I am dropping the `-` check and keeping only the empty-name and end-of-arguments checks. A comment will say why.

I am not patching `ReplacedFile` around these cases. Instead I am swapping it for a small `PictureFile` that holds a descriptor. `OpenPicture(svgPath)` opens it up front, so a long run still cannot end in a picture it cannot write. `WritePicture` writes the drawing, and `WhyNotWritable(svgPath, error)` gives the reason when the open fails. Probably that reason says more than `SystemReason` alone can, for example about the folder or the link. The tests expect the 0640 permissions to stay, and drawing in place keeps them without copying mode bits. The trade-off is honest: an older picture stays as it was unless the run is stopped while the new one is being written. I am rewording the comment in `main` to say exactly that, and the usage line now speaks of the temporary folder only.

Opening in place has its own edge case. Opening a pipe that no one reads blocks, and a SIGINT or SIGTERM can end that wait with a failure. In that case the failure is the stop, not a real write problem. So after a failed open I save `errno` and check `Stopping()`, and if it is set I return 2 without a message. `main` then ends by the signal. I do the same after a failed `WritePicture`, since a stop during the write should not be reported as "cannot write". The checks `svg.is_open()` become `svg.fd >= 0`, both where the frame hook is set and at the end of the run.

Other code needs a look. `picture_file.h` and its source must exist with these three functions. The build needs the new file, and the old `ReplacedFile` needs removing if nothing else uses it. I am also moving the `quoted_text.h` include to keep the includes sorted.

The tests should pin down the following. A link to an existing picture and a link to a missing `new.svg` are both drawn where they lead, and the links stay links. A long name and `-f.svg`, run from the folder with `TMPDIR=.`, both succeed and keep 0640. The folder holds nothing but the picture afterwards. It is also worth checking that a stop while waiting on a pipe ends by that signal with no "cannot write" line.